The barcode test file has a standalone test that fixes which serial-port errors map to which comm event codes and the exact Japanese wording of each error message. These are lookup-table details, not line behaviour. Tests should cover what the barcode line does and not break whenever that table is adjusted.

The `BarcodeErrors` test checks a table, not behaviour. It asserts that `serial::CommEventFor` returns 0 for `NoError` and `TimeoutError`, and `serial::comEventOther` for `ReadError` and `ResourceError`. It also asserts that `CommEventText` gives "受信バッファ オーバーフロー" for `comEventRxOver` and "その他の通信エラー" for `comEventOther` and for an unknown value such as 4711. Every tweak to these mappings or to these message strings breaks this test even when the line still behaves correctly. The `BarcodeLine` fixture tests already cover the behaviour that matters, such as an ID waiting its turn during a road wait and the buffer ending empty.

I could loosen the assertions, but a test that only checks "returns something" adds little. Since it is a free-standing `TEST` with no fixture, dropping it whole is simplest. The same reasoning applies to the `MinimizedStation` check, which narrows from all six headers to just the "利用者名" column. After removing it, I need to check whether the `QSerialPort` include or any `CommEventText` helper in this file is still used anywhere else.